Callers that need to know whether a name matches something in any of its forms have to build those forms themselves. They then pay that cost even for plain printable-ASCII names, which have only one form. I want one shared, cheap way to ask "does this hold for the name in any of its forms", so that each caller stops repeating the same logic.

Today the header offers name_forms, which builds every form of a name, and name_placeable, which checks characters without building anything. There is nothing in between for a caller that only wants a yes/no answer across forms. Such a caller must call name_forms unconditionally and then loop over the result. According to the header's own comment, only a name outside printable ASCII has more than one form, so for ordinary names that work is wasted.

I'll add a header template that takes the name and a predicate. It tries the name as given first. If every char lies in 0x20..0x7E, it stops there. Only otherwise does it build the NameForms and test each string in forms.forms. This needs <algorithm>.

Two things need care. The predicate may run twice on the raw name if the forms also contain it, so it must be pure. Bytes with the high bit set are negative when char is signed, so they fail the range check and correctly go down the full-form path.

Tests should pin down four cases:
- a plain ASCII name never builds forms;
- a non-ASCII name that matches only through a later form returns true;
- a control character forces the form path;
- an empty name checks only the predicate.

Existing callers that hand-roll this loop probably want switching over, but each needs a look first.